The log viewers show nothing about whether the collector's forwarder is actually delivering to ClickHouse. When the server is unreachable, rows pile up unseen. Both viewers' status bars should show the forwarder's line beside the state, red while it fails, and hide it when forwarding is off.

The forwarder test already stops the server and checks that the status file it writes contains "state=failing". It does not check what a viewer would make of that file, so nothing ties the forwarder's output to what the status bar would display. Both viewers should read the file the same way, through one shared reader of the store folder's forward status, rather than each parsing it on its own. Extending this test lets me pin the end-to-end meaning while the server is really down: the parsed view must be failing, and its text must start with "forwarding: no answer from " plus the server URL plus " for ". I pass the current time from SystemClock, probably so the view can judge how fresh the file is.

The viewer-side test separately covers a credentialed URL losing its user and password, the switch back to "ok" with normal text colour, and the panel hiding once the file is removed. Here I stay with the prefix, because the duration and backlog figures vary from run to run. This test needs the shared header included.